Our test helpers can only run kovru-cli to completion, with our own environment and no limits. Because of that, the tests cannot check how a backup behaves when the disk fills up or when a run is killed partway through. We need to be able to run the CLI with extra or overridden environment variables and a cap on file size, so that writes fail as they do on a full disk. We also need to start it in the background, watch its output as it arrives, and then either kill it or let it finish. A killed or starved run must be shown to leave no file that looks like a finished backup.

Today `spawn` builds argv from the program and its arguments, forks, and redirects stdout and stderr to the pipe ends. It then calls `execv`, so the child inherits our environment unchanged. `run_program` and `run_cli` block until the child exits and return both captured streams. That is enough for simple runs. It cannot simulate a full disk, it cannot point the CLI at a scratch location through the environment, and it cannot interrupt a run at a chosen moment. The backup code is moving to reserving a hidden partial name and giving the archive its real name only once it is whole. That is exactly the behaviour that needs a killed run and a failing write to prove it.

I'll introduce settings passed to the child: a list of environment pairs and a file-size limit in bytes, where a negative value means no limit. For the environment, I'll build the full entry list before the fork, because after fork the child should do nothing but adjust descriptors and limits and exec. The list starts from `environ`, drops any entry whose key is overridden, and appends the overrides. It goes to `execve`. The argv-to-pointer loop becomes a small helper so both vectors share it.

For the disk-full case, `setrlimit(RLIMIT_FSIZE)` in the child is simpler than a small filesystem or a fault-injection hook in the product. On its own, though, exceeding the limit raises SIGXFSZ and kills the process, which looks nothing like a full disk. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write then fails with EFBIG and the CLI goes through its normal error path. If `setrlimit` fails, the child exits with 126, which is distinct from the 127 used when exec fails. That way a test can tell a setup failure from a missing binary.

The existing `run_program` and `run_cli` signatures stay and forward to new overloads that take the settings, so current callers are untouched. `spawn` gets a defaulted settings parameter for the same reason.

For interrupting a run I'll add a background process object. It joins stderr into stdout on a single pipe, so I only ever poll one descriptor and cannot deadlock on a full second pipe. `wait_for` reads chunks until a needle has appeared on the requested number of lines, probably using the existing `count_lines_with` helper. It works against a steady-clock deadline, and recomputes the remaining time before each poll. It returns false on timeout or on EOF, and on EOF or a read error it closes the descriptor. `kill_now` sends SIGKILL and reaps the child. The destructor kills a child that is still running, so a failing assertion never leaks a process. `finish` drains the output to EOF and then waits for the exit status. `std::exchange` keeps the pid and fd sentinels at -1 after use, so nothing is closed or killed twice. Copying is deleted.

The tests should pin down several things. A run with a file-size limit below the archive size must exit non-zero and leave no visible archive. A run killed after its first progress line must leave only hidden partial names in the destination. An environment override must actually reach the child. I also need to confirm that the header declaring these pieces gets the new struct, the class and the overloads, and that any CLI output the tests wait on is stable enough to match.